When two different pictures or logos share a file name, the site build writes them to the same output name, so one silently replaces the other. Pages then show the wrong image. This matters because stores often hold images named alike in different folders. Each distinct source file should get its own output file, and repeated uses of the same source should still share one copy.

Right now TSiteOutput keys everything on the output name alone. Copy returns early once m_files or m_sources already holds that name, no matter which source file asked for it. So a second, different picture whose URL works out to the same name is dropped, and its page points at the first file. Write has the same blind spot for generated bytes. The fix is to track which absolute source path holds each output name, keyed case-insensitively because output names can collide on case-insensitive disks. I then need a way to ask for a free name. NameFor keeps the requested name if nobody holds it or the same source holds it. Otherwise it tries base-2.ext, base-3.ext and so on, keeping the folder and the extension.

Written files are held by a value that can never equal an absolute path, so a copy never takes a generated page's name. An empty source is left alone and keeps its name, which is probably the right outcome for a picture that cannot be found. Callers have to change: the picture copying and the logo should ask NameFor and link whatever name comes back. A test should build two same-named pictures from different folders and check that both files exist and that each page links its own picture.